The VST3 ABI declarations sit in a top-level `vst3` namespace, and the host's helper objects sit in `vhost::vst3host`. The first is a bare global name that can clash with other code. The second is an awkward name. The ABI types should move under the project's own namespace, and the host helpers should read naturally inside `vhost`.

Today the audio-thread source pulls in the ABI with `using namespace vst3;`. Inside its body it names `vst3host::ParamChanges` for each block's parameter changes. The header for `Vst3AudioThread`, the editor checks and `Vst3Instance` use the same two spellings. Once the ABI lives in `vexil::vst3` and the host helpers move to `vhost::vst3`, the unqualified name `vst3` inside `vhost::validate` resolves to the host helpers. So any ABI reference has to be spelled `vexil::vst3::`. That is why the using-directive becomes `using namespace vexil::vst3;`, and `ParamChanges` is written as `vst3::ParamChanges`.

The risk is ambiguity. With the directive in place, a bare name such as `vst3` might be looked up in both namespaces. I fully qualify the ABI types in headers and write `vst3::` only for the host helpers. I leave unqualified the types that come through the directive, such as `IComponent`, `kSample32` and `kResultOk`. A clean build is the real test here, since behaviour doesn't change. Any remaining `vst3host` spelling elsewhere still needs a grep.